The pass clock's watch and unwatch each repeat the same loop over the render system's render targets, one to attach the clock as a listener and one to detach it. That copy-paste invites the two drifting apart. I want a single place that walks the targets, with attach and detach each reduced to a one-liner.

Today watch registers the object with the scene manager as a render-object listener. It then fetches the RenderTargetIterator from Ogre::Root's render system and loops with hasMoreElements/getNext, calling addListener on each target. unwatch mirrors this exactly, with removeListener. The cause is plain duplication: the iteration is written out twice and differs only in the call made on each target. The benches that use this clock are also being tidied alongside; their temp plugin folder moves into a shared helper, so this is part of a broader cleanup.

I'll add a private static template that takes a callable, walks the iterator and hands each target by reference. watch and unwatch pass a lambda capturing this. A template beats std::function here: there's no allocation and the call is trivially inlined. Behaviour must not change. The scene listener is still added and removed first, and targets are visited in iterator order. The check worth pinning is that after unwatch no target still notifies the clock.